Placing a clip at the cursor when no track of its kind is free first creates a track and then adds the clip. Today these are two separate undo steps, so one undo removes the clip but leaves an empty new track behind. Placing a clip should always be a single undo step, with or without a new track. Also, dropping a media item from the library should leave every transition on the receiving row matching the document, not only the joins beside the new clip. The scene also has duplicated lookup and highlighting code that should be shared.

In placeOnTimeline, findFreeTrack is asked for a track of the clip's kind at the cursor. When it returns an empty string, doc->ensureTrack makes a new track and doc->addClip then places the clip on it. Each call pushes its own command, so the undo stack grows by two. Undoing once takes away the clip and leaves a bare track, which is not what the user did in one action. I will open a macro only in the new-track case, with the text "Group: create clip commands", and close it right after addClip. When a free track exists, addClip alone is already one step, so wrapping it would only add noise. requestSelection stays outside, since it does not touch the stack.

In dropLibraryItem, a macro is already open around the drop. It calls updateClipTransitions on the dropped item and then, for media clips, writeNeighbourTransitions for the left and right joins. That covers only the dropped item's own joins. The drop probably changes joins elsewhere on the row that those two calls never write back. So inside the same media-clip branch I also call writeRowTransitions on sceneRowOf(item). Everything stays inside the existing macro, so it is still one step.

commitClipChanges has a failure path: it undoes whatever writeClipChanges pushed, then by hand reparents the item to its home row and resets its height to ProTimelineClipItem::defaultHeight, and only then calls restoreClipItem. restoreClipItem already works out the home row from doc->trackOfClip and walks the rows the drag crossed. The hand-written reparent and height reset look like a duplicate of that. Before dropping them I need to confirm that restoreClipItem really puts the item back on its row and resets the height. If it does not, the lines stay.

Both commitClipChanges and restoreClipItem start with the same four lines: get the live document, look up the clip, look up the item, and bail out if either is missing. I will move that into one private helper that returns the item and hands back the clip through a reference, returning null when either is missing. Callers that still need the document call liveDocument() again. That cannot be null once a clip was found, because the clip came from it.

highlightTracksOfType and highlightTracks are the same loop and differ only in the test for each row. I will keep one private loop that takes the test as a std::function over the uuid and the row, and have both public methods pass a lambda. A template would have to live in the header. A std::function lets the declaration sit in the private section while the body stays in this file, and the cost is nothing for a loop over a few tracks. Both files need the functional header. The liveDocument() guard and the clearing of m_candidateTracks move into the shared loop, so neither caller loses them.

The placeOnTimeline test should record the undo count before placing and expect exactly one more afterwards, in every case: first free track, second free track, and new track. In the new-track case it should also check that undoText is the macro's text. A stronger check is that one undo brings the document back to its earlier snapshot, tracks included. The snapshot helper with the track list, now shared in the test utilities, fits that check. For the drop, a case with existing transitions on the target row should show the items agreeing with the document afterwards.